The history window should take the end of its time range as plain UTC milliseconds since the epoch, the same time base as the history rows. Today it requires a platform clock object, so a preview tool must borrow test fakes just to pin a time.

Today HistoryWindow keeps a const platform::Clock& and calls clock_.now() in two places. refresh() formats the "read at" time with QDateTime::fromMSecsSinceEpoch, and plot() passes the value to chart_->setHistory as the end of the range. Both treat the value as epoch milliseconds, because the rows' timeMs use that base. I still need to check whether Clock::now() actually promises that base; it is probably meant as a general time source. The window also holds a reference whose lifetime the caller must manage. The preview main pulls in tests/support/Fakes.h and advances a VirtualClock to newest + 60000 only to fix the end. I will take a std::function<qint64()> instead, state the unit in the constructor comment, include <functional>, and drop the Clock forward declaration.

The callers change with it. The preview tool passes a lambda that captures newest. The test fixture gets a now() helper that returns a lambda reading clockPart_->now() on every call. The window has to call now_() each time rather than cache the value, because refreshReadsAgainWithRotatedCopy expects a later refresh to use the clock's new now. The production caller still needs a look to make sure it supplies a UTC epoch source. The tests should pin two things: after the clock advances, refresh plots against the new time, and the range summaries are measured from it.